On Windows, file and serial-port error messages can still contain English C-library reasons such as "No such file or directory" or "Permission denied". The errno-based translation tests also do not hold there. These reasons should appear in Ukrainian on every platform, and the suite should pass on Windows.

The UkrainianReason test builds the expected English reason with systemWords, which asks std::system_category() for the message of an errno value such as ENOENT, EACCES or ENOSPC. On Windows the system category words reasons by Windows' own codes, not errno. So the same number gives a different sentence, and the test would check the wrong text. The errno-keyed table kKnown already sits behind a preprocessor condition, so the honest fix is to guard the errno helper, the parameterized test and its INSTANTIATE_TEST_SUITE_P with #ifndef Q_OS_WIN, rather than try to map errno to Windows codes.

Windows still hands over some C-library phrasing through Qt's file errors, probably via strerror. For that reason I add "No such file or directory" and "Permission denied" to kQtTexts. That table is matched by text without the final full stop, so it works on any platform, and I widen its comment to match. The Qt-text test, qtsOwnWordsForFilesAndPortsAreSaidInUkrainian, should cover these two new phrases. I still need to check whether its word list includes them and, if not, extend it.